Loading a CSA record becomes very slow when a line holds many comma-separated moves and times, because the time to split a line grows with the square of its length. Large or machine-written records that put a whole game on one line take far longer to open than they should. Each line should be split into tokens in a single pass, with the same results as today. Comment lines, trailing comments, "$KEY:value" headers that contain commas, and empty pieces must all behave as before.

Today `ReadCsaToken` takes a `rest` string from the caller. For every token it moves all of `rest` into `token` and calls `SplitAtChar`, which probably copies the remaining text back into `rest`. A line with n commas therefore costs about n times its length. The header check `CsaHeaderReader::Unknown` has the same kind of waste: it walks every character of a "$" token even after it has found a colon. A `std::strchr` for ':' does the same job and stops at the first one.

I want the line and a read offset kept together, so I am turning the function into a small `CsaTokenReader` class with `line_` and `position_`. Each call finds the next comma from `position_`, copies only that piece into `token` (through a temporary `std::string`, so the copy is as long as the token), and moves the offset past the comma. Keeping the caller-held `rest` and trimming it in place would still shift the tail on every token, so an offset is the cleaner fix. `FindByte` with a start offset on `SjisString` still needs a check. `Kifu::ReadCsa` must hold one reader across both its header loop and its move loop.

Edge cases matter here. I now trim the whole line on both sides when I read it, so a "$" line comes out already trimmed. I set the offset to the line end so the next call reads a new line. An empty line, or a trailing comma, leaves the offset at or past `Length()`, which triggers a fresh read. A piece starting with "'" jumps to the line end and is never returned. Tests should cover a long line of many commas, mid-line comments, "$" lines containing commas, blank pieces and lines, and end of input.